The CD catalogue windows for adding, editing and deleting a title each carry their own copy of the same error handling around a save or delete. Catalogue failures and other exceptions should be reported to the user in one consistent way, so that the three windows cannot drift apart.

Today TNovy_CD_disk::BitBtn2Click wraps opening both tables and saveNewTitle in a try block. A CatalogueError is shown through dialogs::error with the "Chyba:" caption and e.text(). Any other std::exception goes to dialogs::showError. Both paths return early, which leaves the typed content on the form for another try. The edit and delete windows repeat that same two-catch block almost word for word. I want one helper that runs a step, reports the error the same way and returns false on failure. Each caller then keeps only "if it failed, return". I'm choosing this over a macro or a shared base-class method because a function taking a lambda keeps each caller's captured state (titles, tracks, m_form) local. It also keeps the early-return control flow visible at the call site.

The helper needs its own header, which all three windows include. The delete path shows an information dialog inside the step, and that still works because it runs inside the lambda. Success must still lead on to m_confirm->popup() and prepare() here. A test should check three things. A CatalogueError produces the "Chyba:" error with its text and stops before the confirm popup. A plain std::exception goes through showError. A successful save returns true.